The edit window's transparent-colour command doesn't let the user choose a colour from the image yet, so a file can't be saved with a chosen transparent colour. It should work as a toggle. If transparency is on, the command turns it off. If it is off, the command starts a pick in the first view. While the pick runs, the frame title should show the r/g/b values of the pixel under the cursor, or dashes when the cursor is off the image. A click on the image keeps that colour. A click off the image, or losing the mouse capture, should cancel the pick and leave transparency off.

Today a left click in the first view pane while `g_edit_tool.pick_mode` is set and no drag is running calls `end_tool_colour_pick(true)`, wherever the click lands. For the host's own pick (`kind == 0`), that function clears `pick_mode`, `accelerators_suspended` and `hook_armed`. It then asks the tool ops to finish and releases capture. Nothing reads a pixel, nothing records a colour, and a mouse move during a pick does nothing. So the host-level pick has no effect on the save settings, and the command 8610 path has nothing to build on.

I'll give the pane code three pieces. The first is a starter that toggles `save_choices.transparent`. When that turns the flag on, the starter hides the file list, sets the pick flags and switches to first-view-only mode, or just repaints if already in it. It also captures the mouse on `g_first` and sets a cross cursor. The second is an ender. It clears the flags, releases capture and resets `drag_mode`. If `take` is set, it stores `picked` as an RGB value in `save.transparent_colour`. Otherwise it drops the flag back to 0. The third is a reader that maps a pane point to an image pixel. I route the `kind == 0` branch of `end_tool_colour_pick` into the ender instead of duplicating the cleanup. That way the capture-loss path, which probably goes through `edit_capture_lost` into `end_tool_colour_pick(false)`, cancels correctly without extra work. The click handler passes the reader's result as `take`, so a click outside the shown image cancels instead of keeping a stale colour.

I could sample the screen DC instead of the image. I won't, because the view may be scaled and may show the selection overlay. Reading `s.bits` directly gives the true image colour. The reader checks that the point lies inside `dest_x..dest_x+dest_width` and `dest_y..dest_y+dest_height`, with positive sizes. It then scales the point into source coordinates in 64-bit arithmetic and clamps to `width - 1` and `height - 1`. It indexes the bottom-up DIB with a stride rounded up to four bytes. For 24-bit images, bytes are stored B, G, R. For other depths I treat the byte as a palette index, which assumes 8-bit; other depths probably still need a look. On a miss, the title becomes "r:-  g:-  b:-" and the reader returns false. On a hit, the title shows the r, g and b values.

The selection is a visual concern. While picking, I select the plain bitmap into `memory_dc` so the user sees what will actually be sampled. Afterwards, I restore the overlay and repaint, but only when `show_selection` is on. `update_image_window_title` then replaces the r/g/b text. On mouse move during a host pick, I also invalidate control 751 inside rebar band 724, probably the save bar's colour swatch, so it follows the cursor. The starter and the cancel path call `update_save_bar`, so the toggle state shows.

The header needs declarations for the three functions, and the tool host file needs to include the pane header. I must check that nothing else relied on `end_tool_colour_pick` clearing `pick_mode` before the kind test. For `kind == 0`, it now returns early, and the ender handles capture itself.

A test should load a small 24-bit image and write a known BGR pixel at image (1, 1). It should issue 8610 and assert `pick_mode`, the flag set to 1 and capture on the pane. A mouse move over the pixel should give "r:10  g:20  b:30", and a move past the right edge should give the dashes. A click should end the pick with the packed colour stored and the flag still 1. A second 8610 should turn the flag off without a pick. A third 8610 followed by `ReleaseCapture` should end the pick, lift the accelerator suspension and leave the flag at 0.